The idle figure the benchmark reports is too noisy to trust. For GTK and for the headless backend on the real clock, it comes from a single 10-second sample of one process. One unlucky run, from scheduler jitter or a background task, can move the number a lot. That makes comparisons between builds, or against the polling build, hard to read. I want the idle share for the main program to come from several fresh runs, reported as a central figure along with the spread, so a reader can see how steady it is. The polling build's numbers can stay cheaper.

Right now measure_idle starts one Child in a fresh TempDir and waits 500 ms. It then prints idle_<name>_pct from a single idle_share over 10 s and reads resident and private memory from that same process. main calls it for "gtk" and "headless", and for the polling variants too when a polling program is given. The env vectors are written out inline at each call. A single sample of CPU share is exposed to whatever else the machine is doing in those ten seconds, so the reported number wanders from one run to the next.

I'll give measure_idle a run count. It will loop that many times, each time with a fresh TempDir and Child, so no run inherits state from the one before. Each run's share goes into a vector. The function then prints the median as idle_<name>_pct, which keeps the existing key and its meaning as the headline figure. It also prints _min_pct and _max_pct beside it so the spread is visible. I prefer the median to a mean because one outlier run would drag a mean, and resisting outliers is the whole point here. I'd rather have fresh processes than three back-to-back windows on one process, because start-up effects and per-process state then vary as they would for real. The file already has median_of, which I'll reuse, presumably the same helper the start-up measurement uses. I'll need std::min_element and std::max_element, and I should check that <algorithm> is already included.

For memory I'll just keep the last run's readings by overwriting resident and unshared each pass. Memory doesn't fluctuate the way CPU share does, so averaging it isn't worth the extra output keys. The main program gets three runs for gtk and headless. The polling build gets one run each, since it's only a comparison point and three runs would add about 40 more seconds to the benchmark. With one run, median, min and max are all the same value. That is acceptable, and median_of needs to handle a single element. A zero run count would break min_element dereferencing, but every caller passes 1 or 3. I'll hoist the gtk and headless env vectors into named constants so the four calls don't repeat them. The header comment should also say the idle figure is now a median of three runs.

To check it, I'll run the benchmark and confirm the new _min_pct and _max_pct keys appear for all four names. For each name, min should be at most median and median at most max. For the polling entries, all three values should be equal.